In the Qt main window, the Western menu does not reflect the current state when it opens. The staff commands (staff options, create staff, grand staff, Western↔Jianpu conversion, reset key signature) operate only on layer 0, but they stay enabled on other layers. The Jianpu style submenu also does not show which style is in force. Separately, "Fixed Key" sits under View instead of beside "Tonic Sol-Fa" in the Jianpu style submenu, where the two belong together as a pair of choices.

Today AddToolHandlers wires handlers such as mitTonicSolFaClick and mitFixedKey, which update the check state of the two style actions. Nothing handles the Western menu's own click, so its items never get refreshed. The shared logic mitWesternClick already returns a TWesternMenuState carrying Layer0ItemsEnabled and JianpuStyleCaption. I am registering an h["mitWesternClick"] handler that calls it and applies the result to the UI. Some of the names in my list are plain actions, found through CommandAction. Others, probably the grand staff and conversion entries, may be submenus. So when no action exists under a name, I fall back to findChild<QMenu*> and enable or disable its menuAction. The submenu title changes only when the caption is non-empty, so a missing caption does not blank the label. The real decision stays in the shared state function, and the Qt layer only applies it.

For the menu layout, PlaceEntrySwitches already moves actions into their proper homes, such as the dynamic-key switches into the toolbar and aspect ratio into the Image menu. I will do the same here: remove mitFixedKey from mitView and add it to the mitJianpuStyle submenu, guarding against a null submenu or action. Both menus are null-checked, so a build without the style submenu is left alone. A test should check that the layer-0 items are disabled on a non-zero layer and enabled on layer 0, and that the submenu title follows the caption.